Moving a window that has docked followers hangs the program when the docked windows form a grid. When a group is moved, each follower gets a snap trial along every path that reaches it through its neighbours. In a grid the number of paths grows exponentially: a 16 by 16 grid would need some 600 million trials. Group moves of docked grids should finish promptly and still snap correctly. That includes the case where the only follower that snaps is the last one reached. A skin that builds such a grid must not stall the engine.

Step 7 of `group_move` handles a move whose directions are still free. It walks the nodes after `own` in `g_dock_nodes` and skips those with `flag_of(own, j) == DOCK_NONE` and those that are not open. For each remaining follower it builds a trial `WINDOWPOS` offset by `dx` and `dy`, which then goes through the same procedure with an origin, so the trial only computes. Nothing remembers that a follower was already tried. In a chain or a tree each follower is reached once, so this costs nothing. In a grid, window (r, c) is reached along every monotone path from the moved window, and each path repeats the whole trial, so the work is exponential.

I plan to try each follower once per group move. I would add a `tried` flag to `dock_node`, skip nodes that already have it set, and set it just before the trial. `dock_move_group` is the entry point of a group move, so it clears every flag there before calling `group_move`. A visited set passed down through the recursion would also work. The flag is simpler because `g_dock_nodes` is already the shared table and `dock_move_group` is the single entry. It is sound only if no second group move starts while the trials run. As far as I can tell the step 7 trials run no window procedure and no script, and I will state that assumption in a comment. The reset is one linear pass per move, which is negligible. The header comment for step 7 should also say that each follower is tried once.

A test should build a 16 by 16 docked grid. It should place a wall reachable only by the bottom-left window, which is the last follower tried and is reached only down the first column, and move the first window. The whole group should snap by the wall's offset, while windows not docked to the moved one stay put. Without the wall in reach, the group should land exactly where it was put. A hostile skin that builds a grid needs its own mode and a longer run time.